The TUI has no way to manage session keys. Users can browse other tabs, but there is no Keys tab for listing existing keys, viewing their details and usage history, revoking or deleting them, or creating a new one. Creation needs to walk through a name, scope, permissions, token scope, limits and duration, then ask for passwords before the key is issued. Without this, keys can only be handled outside the TUI.

The App struct today declares handlers for the address book tab and a block of placeholder entry points for the other tabs, but nothing for session keys. I want the Keys tab to follow the same shape as the address book. That means a top-level key handler that dispatches to sub-handlers for the list view, the details view and the delete confirmation. Around those sit actions that load usage history for a given Uuid, revoke, delete, and reload the key list from the daemon. Creation is a multi-step wizard, so I'm giving each step (name, scope, permissions, token scope, limits, duration) its own handler rather than one large switch. A reset function clears wizard state between runs.

The token-scope step needs a picker over the wallet's tokens. Token lists load asynchronously, so the open picker has to count each arriving list and rebuild its items, which is what slk_picker_token_list_arrived is for. Builders turn wizard state into vorn_core::SlkPermissions, SlkConstraints and a zere_zover::TokenConstraintInputMap, and they are const so they can't change the wizard. Creation then moves through password entry and finishes with the secrets. I'm also declaring handle_wallet_key ahead of the wallets tab. The definitions, the tab state fields and the dispatch from the main key loop still need writing. Tests should check that each wizard step moves forward and backward correctly, that the picker rebuilds when a late token list arrives, and that the built permissions and constraints match what was entered.